Several table-driven gauge tests each spell out their own vector of token/value pairs and their own loop that writes those values into the simulated aircraft. The units-face test should use one shared way to declare and apply such hand-set variables, so the tests read alike and stay in step.

In the units-face test, face_row carries a std::vector<std::pair<GAUGE_TOKEN, double>> named set. The test body walks it and calls panel.aircraft().set for each pair. The lamp-threshold test has the same loop over its own local settings alias. The radio tests declare yet another alias, token_values. Every test writes this shape by hand, and a change to how presets get applied would have to touch each copy. I am moving the alias and the loop into the shared panel_test fixture. There the loop becomes a protected set(const settings&) that applies the pairs in order. Order probably matters when one variable depends on another, so the helper has to keep the vector's order and must not sort it. The row field becomes the shared settings type, and the loop becomes a single call to set(row.set).

The fixture header now needs <utility> and <vector>. The threshold test's local alias can go, since it names the same type as the shared one. The radio tests' token_values can simply alias settings. The behaviour should stay the same: the units-face rows still apply their variables before framing in both units modes, and the existing expectations stay as they are.